The program pan byte (byte 83) is read as an unsigned value. A centred program then comes out as 64 instead of 0, and bytes outside the pan row's range get stored as they are, so any host would write them back changed. Pan should be read as a signed value, like level, and held to the pan row's range. The factory engine tests should check that programs load centred and that pan stays in range.

Right now loadProgramToChannel writes p.u8 (83) straight into MixerRow::pan, so the row holds 0..255. Level at byte 80 is already read with p.s8. The fixture generator, the manifest writer and the manifest check all treat pan as unsigned with 64 as centre, so the factory tests agree with the wrong reading. I'll read the byte with s8 and clamp it with jlimit to the pan row's minValue and maxValue from parameterTable. That uses the table's own bounds and doesn't hard-code them. 0x80 and 0xBF both become -64, and 0x41 through 0x7F become 64. The generator's ProgramPlan has to default pan to 0, draw its random range around 0, write p.pan & 0xFF, and print pan signed in programs.tsv. The manifest check has to cast through juce::int8.

In this test file, ProgramOneOnEveryChannelAtStartUp should assert that the pan row is 0, meaning centred. The every-program test should still compare pan against the manifest's pan column. It should also assert the value lies in -64..64, which I expect are the row's bounds, so a stray byte can't pass just because the manifest agrees with it. A new ChannelControllers test walks the edge bytes and pins down both the sign handling and the clamp.